The scene panel and the matrix session each build their own filter for "an answer that is a report of these kinds." The scene panel also writes the current scene into the client settings file by hand whenever no session exists. That duplicates logic the reply parser already owns. The two copies can drift apart, for example in which report kinds count as an answer or in how a recalled scene gets stored. The aim is one shared definition of each that both callers use.

In sendSceneCommand, a SceneCall waits for a LinkAnswerForm::lineOf built around a lambda. The lambda checks DeviceReplyParser::kindOf(CCHelper::replyText(line)) against Kind::Recall. MatrixSession builds the same kind of filter in its anonymous reportOf for queryIOStatus. In onSenceCall, when MatrixSession::instance() is null, the panel opens a QSettings on SettingsKeys::Client::File, sets CurrentScene and commits. DeviceReplyParser already has storeRecalledScene for this, and that function only writes when the value changes. So the panel's copy both duplicates it and writes even when nothing changed.

I'll make the kind filter a static on the parser, answerOf(initializer_list<Kind>), because the parser is what knows report kinds. The header only needs a forward declaration of LinkAnswerForm and an include of initializer_list. MatrixSession drops reportOf and calls answerOf; the panel calls answerOf({Kind::Recall}). The no-session branch calls storeRecalledScene instead of writing settings itself. One edge: a recall of the same scene no longer rewrites the file, which is probably intended. A test should check three things. First, answerOf accepts only the listed kinds, so a "Recall From" line does not answer a status query. Second, a SceneCall still completes on a recall report. Third, without a session, the stored scene matches the recalled number.